A child's locker page fetches the school's entire list of locker notes and then keeps only that child's. The list grows with every child and every year, so the page slowly pulls far more than it shows. The page should ask the backend only for its own child's notes. Finished notes that are long past should not travel with every read. The page should otherwise behave as it does now: newest first, and empty when nothing has loaded. A failed first read shows no error, and a failed reload keeps the notes already shown.

Right now ChildLockerSection reads supabaseLockerNotesProvider, which holds the whole school's notes, and filters them down to one child. The test follows that design. Its listedNotes helper counts the school list, so for a child with no notes it waits for 4, the whole school's count, before checking that the page still says "Nessuna nota presente.". The failure test also breaks and invalidates the school-wide provider. All of this ties the page to a list that only gets bigger over time.

I want a provider keyed by child id that reads one child's notes. Its request should be scoped by school_id and child_id, carry an or condition, and be ordered. The or condition is probably how finished notes are kept inside a date window while open ones always come through. I could leave the school provider in place and just narrow its query, but other screens probably still rely on the full list. It needs a look before I touch it. A separate per-child family leaves those screens alone, and it also means this page never subscribes to the school list at all. Filtering on the client, as the page does now, would not fix the volume, because every row is still downloaded.

The date window changes the fixtures. The finished "Crema" note is seeded 30 days before the notes' day. To keep it in the list, I move it to 20 days before, which is presumably inside the window, and its expected date becomes "12 feb 17:40". The window is computed from the clock, so the test needs a fixed "today". I set Clock::setNow to noon on the notes' day in init. The desk harness's destructor puts the clock back afterwards. This matches what the other list tests are doing now that their service calls take a DateWindow. There, the data tests pin the clock to a spring 2025 day and pass a window that starts in 2000 to get every row.

The helper now takes the child id and reads that child's provider. For a child without notes it waits for 0, not the school count. That is the honest signal that this child's read has finished and come back empty. In the failure test, the provider that is refused and invalidated is Anna's child provider. I keep a reference to it so the checks stay short. The behaviour under test does not change. A first read that fails still shows the empty label and no "Errore". After a successful reload, a reload that fails keeps the three notes on screen.

A new test, readsOnlyItsChildsNotes, pins the contract itself. It opens Lea's page and waits for "Calzini". It then collects every GET on the locker_notes endpoint from the server log. There must be at least one, and each must have exactly the select, school_id, child_id, or, order shape. It also checks that the child provider holds one note. Finally it checks that supabaseLockerNotesProvider never gets a value, which proves nothing on the page reads the school list.

Beyond this file, the service needs a query that takes a child id and a window, the provider family needs to exist, and the section has to switch to it. I should also check whether writes from the note sheet invalidate the right provider, since the cache that matters has moved.